The command-line tool can dump, diff, resave, export and import CSV, read and write an image, but it cannot do two everyday edits that the program's GUI offers: 排序 (sorting channels) and 批量设置 (setting one value into many channels). Anyone scripting channel plans has to open the GUI for these. I'd like `sort IN.sin OUT.sin` and `set IN.sin OUT.sin` commands. Each should work on a chosen channel list, default to all channels, and behave the way the program does. Sort should key on receive frequency, name or number, with empty channels kept at the end.

The command table, kCommands, pairs each command with its usage text, its argument count, the options it accepts and a Run function. Each Command holds its accepted option names in a fixed std::array of four string_views. That is enough for csv-import's single --ini, but not for a bulk-set command. The options themselves live in kOptions, each with a placeholder and a one-line help text that names the commands using it. New commands need new rows in both tables, plus RunSort and RunSet declared next to the other Run functions in the header.

Set takes the channel list and seven field options: --offset, --tx, --rx-tone, --tx-tone, --busy-lockout, --power and --bandwidth. It also takes --scan-add, --ptt-id, --name-prefix and --ini, so it needs twelve entries. I'll widen the array to 13 rather than switch to a vector or span. That keeps the table a constant aggregate, and the unused slots stay empty string_views, which are presumably skipped when options are matched. This should be checked in the parser. Sort needs only --by, --channels, --descending and --ini. Both commands take two positional arguments, IN.sin and OUT.sin.

The values for set are written exactly as the grid text holds them: 无, 模拟:88.5, 数字:023N, and the Chinese choice words such as 高/低 and 宽/窄. The grid model now translates these only for display, and the stored text stays Chinese. The CLI therefore has to accept the stored form, not any translated one, and the help text should say so. --offset takes +MHz, -MHz or 0, and --tx gives a single split frequency. The help should say that --descending still leaves empty channels at the end. Tests should check that the usage lists both commands, that an option outside a command's list is rejected, and that a channel range like 1-16,20 limits the edit. They should also check that sorted output keeps empty channels at the end in both directions.